Two tests, the output-files unit test and the end-to-end command-line host test, each check the same thing with their own copy of the code: a replaced private file keeps mode 0600 and, when run as root, owner 1234 and group 4321. Keep that check in one place so both tests cannot drift apart.

Right now `AReplacedFileKeepsItsModeAndOwner` stats `private.obj` and asserts the stat succeeds. It then expects `st_mode & 07777` to be 0600, and under `superuser` it expects uid 1234 and gid 4321. `AReplacedFileKeepsItsModeOwnerAndLinks` in the end-to-end test repeats this almost line for line. I'm moving the block into a shared header, `kept_file_mode.h`, with a helper `expectPrivateFileKept(path, superuser)`, and both tests will include it. I'm keeping the `fresh.obj` umask check inline because only the unit test has it.

I need to watch for one edge case. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If the stat fails, the helper should bail out before it reads the struct, and the test keeps going. That's fine here because the checks that follow don't depend on it. The helper should still report the path so a failure is easy to read. The expected values stay exactly the same, so the tests keep checking the same behaviour; the build just has to find the new header.